A frame table can hold only one spectral block of rows × channels, keyed by its group. Calibrated tables also need the uncertainty of the calibrated quantity (LU_UNC). That uncertainty sits on the same channels and has to be kept next to the values. Today there is nowhere to put it. We need tables that carry one or more further blocks on the same channels, listed in the column keys right after the first block. Every row operation (select, append, truncate, reserve) must keep those blocks aligned with the rows. Tables without such blocks must behave exactly as they do now.

FrameTable keeps auxiliary typed columns and one flat spectra vector of rows_ × channels.size() doubles under spectral_group. column_keys puts the channel keys at spectral_position among the auxiliary columns. select_rows copies the chosen rows by calling row(r). append_row, truncate and reserve resize or reserve the auxiliary columns and the spectra vector together. Because there is exactly one block, a calibrated table has no place to store an uncertainty on the same channels. Without one, its LU_UNC data cannot travel with the rows.

I'll add a vector of further blocks, each with a group name and a values vector using the same allocator as spectra. I'll give the allocator-typed vector a shorter alias so the first block and the further blocks share a type. I prefer this to a second table or a general map of blocks. The blocks share the channel list, so they are one table with more columns. Keeping them in order also fixes where their keys go in column_keys: straight after the first block's channels, still at spectral_position.

find_spectra returns the first block only when channels is non-empty and the group matches. An empty spectral_group on a table without channels then cannot match by accident. Otherwise it searches the further blocks and returns nullptr when none matches. The non-const overload forwards to the const one. add_spectra appends a block of rows_ × channels.size() zeros. That way a block added after rows exist is already the right length.

Every row operation has to cover every block. select_rows can no longer go through row(), which reads only the first block. I'll write one lambda that copies the selected rows from any block's values using r × n offsets, then apply it to spectra and to each extra block. The copied blocks keep their group names. append_row, truncate and reserve each get a loop over the extra blocks. I also want a resize that covers both directions in one call. Growing should zero-fill the way append_row does, and shrinking should drop rows the way truncate does. That is useful for code that knows the final row count up front. The class comment and the header comment need to mention the further blocks.

One edge case: a table with no channels. Its extra blocks are empty, and find_spectra still finds them by name. Tests should pin down four things. column_keys puts a further block's keys directly after the first block and before the auxiliary column at that position. select_rows keeps each block's rows aligned, including rows repeated or out of order. append_row, truncate and resize keep every block at rows × channels, with zeros in new rows. find_spectra finds the first block and an added block, and returns nullptr for an unknown group and for the first block's group when there are no channels. Other code that builds or copies tables, such as the calibration writer and any column removal, probably needs a look so it handles the new blocks too.